On Linux the agent refuses `agent update` whenever CALVEX_MANAGED=app is set, giving the macOS app-bundle message. The Linux tray sets that variable but makes no signed bundle, so tray-managed agents there can never update. Self-update should still be refused for the bundled macOS app only.

Today the command-line edge-case table expects every platform to answer `update` under CALVEX_MANAGED=app with the ADR-0039 refusal and exit status 1. The update gate is changing: on macOS the managed variable or an app-bundle path still ends self-update, but elsewhere only an agent inside an install-directory bundle (bin/calvex beside calvex-bundle.json) is refused, and an unknown executable ends the loop silently. The update unit tests build such a bundle in a temp dir, so this program-level test only has to show that the variable alone no longer blocks anything off macOS.

I keep the macOS case as it is under `__APPLE__` and add a non-Apple case. To prove the agent went past the gate without touching the network, I point CALVEX_UPDATE_URL at port 1 on loopback, where the fetch should fail at once. The test then expects exit status 1 and stderr starting with the GET error for that URL. The failure detail after the colon depends on the system, so I leave it out of the expected text. I still need to check that the harness compares that text as a prefix.